The test-package builder still names its loop variables in Portuguese (formato, tipo, premio). The layout code around it now uses English names such as paper, chanceType and prize. The fixture should match that vocabulary, so the code reads consistently and is easier to follow for people who do not read Portuguese.

In makePackage, the fixture fills the pos table with layout rows. Three nested loops run under the outer loop over total. They go over the paper format ("A4", "A5"), the chance type ("UNICA", "DUPLA", "TRIPLA") and the prize from 1 to total. Everything stops once 260 rows exist. The loop variables are named formato, tipo and premio. Meanwhile LayoutKey now uses prizeCount, prize, paper, chanceType and chanceSet, and the layout header renames tipoWord to chanceTypeWord. The variables here should follow the same words.

I am only renaming: formato becomes paper, tipo becomes chanceType, premio becomes prize. I leave total as it is. The bind order, the row cap, the "C0" set and the background image names do not change, so the produced database is byte-for-byte the same. Some things have to stay in Portuguese because they are stored data: the SQL text, the string values, and probably the column names. Existing tests that use this package should pass unchanged. No new test is needed.